Today the wheel and the scroll keys never reach the main window procedure. The Qt layer turns them into scroll messages by itself. As a result, Home and End do nothing. A wheel over the horizontal bar scrolls sideways, while in Win32 it reaches the program just as a wheel over the client area does. I want the window procedure to receive the wheel and the keys as Win32 delivers them, and to decide what they do. Home should go to the first line and End to the last page. A wheel over either bar should scroll the report the same way as a wheel over the report.

Right now `ClientArea::wheelEvent` calls `wheel_scroll`, and `keyPressEvent` calls `key_scroll`. Both live in the scroll bar code. `wheel_scroll` adds wheel movement to `ScrollBarState::wheel` and sends three `SB_LINEUP` or `SB_LINEDOWN` per notch, and only to a bar that is shown and enabled. `key_scroll` knows the arrows, PageUp and PageDown, and nothing else. The `BarWheel` filter passes `bar_ == SB_HORZ` as "sideways", so the horizontal bar scrolls its own way. The window procedure only ever sees `WM_VSCROLL` and `WM_HSCROLL`. It cannot tell a key from a click, and it gets no chance at Home or End.

I could add Home and End to `key_scroll`. That would keep the emulation layer guessing at the program's behaviour. It also could not express "last page" without knowing the report's layout. Instead, the client area and the bars should pass input on the way Win32 does. The wheel, over the client or over a bar, goes to one `Win32Window::wheel`, which sends `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` with Win32's signs. In Qt, positive x points left, so the horizontal delta is negated, and Shift and Control go into the key state. The keys the program reads become `WM_KEYDOWN` with their virtual-key codes. `WndProc` then decides. Shift turns `WM_MOUSEWHEEL` sideways, and the report does the scrolling through `wheelscroll` and `keyscroll`. The notch accumulator leaves `ScrollBarState`, so the report probably has to keep the half-notch remainder itself and drop it while the lines fit.

Edge cases need care. Half a notch must still wait for the other half. Shift still has to go sideways. A wheel over a bar must not let Qt move the bar, so the filter still swallows the event. Because the bar filter and the client area now share one path, a wheel over the horizontal bar scrolls vertically. Ctrl+End should act like End, since only the virtual-key code is passed on. The comments in the client area, the scroll bar code and the window procedure need rewriting to match.

The test should pin all of this down. Ctrl+End reaches position 90 and Home reaches 0, and the horizontal position stays at 2 throughout. Neither key records any scroll message. A wheel notch over the horizontal bar gives three line-downs on the vertical bar and ends at 3. For that, the wheel helper needs a target widget and a point near the corner that lies inside the bar, and the key helper needs modifiers.